Rewriting a recorded row in a program's file happens inline while recording, next to the locking and file writing, so it has no tests of its own. It depends on the header's position and on line breaks: a header that is the file's last line with no line break comes out wrong. The rewrite should be correct and pinned down by unit tests.

Today `Record` builds the new text itself. For a new row it appends `RowText(row)` after a blank line. For an existing row it looks for "\n== NAME\n" and then "\n== NAME ". That means it needs a newline before the header, so a row heading the file is only found by accident, through the wrap of npos + 1 to 0. When the header is the last line with no line break and carries no reason, neither search matches, so `header_end` is the file's first line break: the row's body replaces the lines of the file's first row. I will move the whole edit into a pure `WithRow(text, row)` declared beside `RowText`. It walks line starts and matches "== NAME" only when followed by end of text, a newline or a space, so "ones" stays a different row. When there is no header it appends. When the header has no line break it adds one before the body. When the last < or > line has no line break, it clamps `end` to the text size.

`Record` then just calls it and writes the result. Tests should pin down these cases: adding to an empty file, adding after an existing row, rewriting the first row while leaving the next untouched, keeping a reason on the header while dropping a comment inside the row, a final row with no trailing break, and a longer name counting as another row.